The TS grid model's state-value colour field is spelled `stateValueColor`, while the rest of the code uses British "colour" (the `Colour` type, the `colour::` namespace, `EditorColouring`). Rename the field to match, so the naming is consistent and easier to search.

`TsGridModel` has a field `stateValueColor` of type `Colour`. `FillTsGrid` sets it to `colour::kGreen` or `colour::kRed` when a matching state is found. When nothing is found, it sets it to `colour::kBlack`. Everywhere else the code says "colour", so this one American spelling stands out, and a grep for "colour" misses it. The fix is a plain rename to `stateValueColour`, with no change in behaviour. A deprecated alias or a forwarding accessor is not worth it, because the field is a plain struct member and every place that uses it can be updated at the same time.

Every reference has to change together, or the build breaks. That means the struct declaration and the two assignments in `FillTsGrid`. It also means the `Visible` dump helper that prints the field through `num`, and the `TsGrid.StateValueField` test that compares it with `r.colour`. Any other users in the project still need a search. The existing test keeps pinning the same on/off/"---" colour outcomes and needs only the rename.